The books keep every user's password just as it was typed. Anyone who opens the SUser table, or a backup of it, can read them all, including the initial password given to new users. The login compares passwords without regard to letter case, and the password-change screen checks the old password in a different way, so the two disagree. Passwords should be stored only as salted hashes, with letter case counting everywhere. Existing books must upgrade so that every user still logs in with the password they know. Repeated wrong passwords for a user should make that user's login wait, for longer each time.

Today SUser.thePass holds the plain text. The login accepts a password that matches the stored one while ignoring case, and it keeps the typed text in G.LoginPass. The change-password dialog then compares the old password exactly against G.LoginPass, not against the books. The result is odd: a user stored as "AbC" who logged in as "abc" must give "abc" as the old password, and "AbC" is refused. New users get "705318" written in plain, and a changed password such as "n1" is stored exactly like that.

My plan is a small password module over libsodium. It hashes with Argon2id through crypto_pwhash_str_alg and verifies with crypto_pwhash_str_verify. I use the library's encoded string format and do not keep a separate salt column. That format carries the algorithm, cost and salt in one string, so thePass can stay a single text field and later cost changes stay readable. The program hashes at the interactive cost, and a test should pin the prefix "$argon2id$v=19$m=65536,t=2,p=1$". Two hashes of the same password must differ because each gets its own salt. A setting for the lowest cost lets the test suite run quickly. Accounts::checkLogin, setPassword and addUser all go through this module. The change-password dialog checks the old password against the stored hash, so G.LoginPass probably has no further use and can go. One test that set it now sets G.LoginName instead, and another just stops setting it.

Verification has to be careful with stored values. A plain value, an empty one or a truncated hash must match nothing. The books can come from backups or other seats, and a crafted hash could name gigabytes of memory or a huge pass count, which would stall the login. Before calling libsodium I parse the parameters. I accept only p=1, with memory and passes no higher than libsodium's moderate limits, and digit runs of bounded length so that a value like m=99999999999 is refused without overflow. A test should show that such hashes are refused quickly, and that the same salt and hash at the real cost still verify.

Old books need a migration. When the schema upgrades from version 5, each plain thePass is replaced by its hash. The empty password of the first user, 系统管理员, is hashed as well, so nothing plain stays behind. The upgrade must not touch values that are already hashes. Case now counts: "abc12" no longer opens "AbC12". A password with quotes and semicolons must pass through the bound parameters unchanged. The tests build real old books on their own connection, with a file or a server database depending on how the suite runs.

For the waiting period, the login form counts wrong passwords in a row for each user name. From the fifth, it refuses with "密码连续输错 N 次，请 S 秒后再试。". The wait is 30 seconds after five, doubles with each further miss, and the remaining seconds are rounded up. The right password during the wait is also refused and focus goes back to the password field. To test this without sleeping, the form takes an injected millisecond clock. Counts stay separate per user, so a miss by another name does not add to them.

The tests should also cover the existing paths. The name still ignores case, but "SECRET" no longer opens "Secret". Saving a new user stores a hash that verifies as "705318". A refused password change leaves the old hash in place and still verifying.